The Qt dialog and the Win32 main window each keep their own copy of the rules for work held while a command runs. That covers the count of nested commands, the pending end of a background job with its message, and the loop that afterwards runs the held automatic save, disconnect or close. The two copies already differ in small ways, and nothing keeps them in step. I want this behaviour defined once, in the shared weighing code. Both windows should then run held work in the same order and under the same conditions, and that behaviour should be testable without a GUI.

Today CPesavoDlg and MainWindow each count nested commands (m_nCommandDepth, commandDepth_), store a job's end as a flag plus a mode and message, and guard RunPending against re-entry with their own flag. When the outermost CommandScope ends, RunPending loops until the window is closing. If a job has ended, it calls End on the table rules, updates the controls and shows any message. Otherwise it stops if the rules are busy, or takes the next held command: an automatic save (only if rows remain), a disconnect (only if connected), or closing. In the close case it clears the re-entry flag before closing and returns. The logic is the same in both windows, but it is duplicated down to the member names. It even starts differently: the Win32 message mode defaults to 1 and the Qt one to 0. That is harmless only because the mode is always set together with the pending flag.

I will move the state and the loop into a class next to TableRules, holding a reference to the rules. Enter and Leave replace the depth counting, Idle replaces the depth check in RequestPending, JobEnded records the job's end, and Run takes a set of callbacks. I will use callbacks rather than a virtual interface or templates because the two windows differ only in a few leaf actions: controls, message display, save, toggle connection, close, and reading their closing flag. Lambdas at the call site keep those actions next to the window code. The message travels as std::u16string, so the Qt side converts it from QString on the way in and back to QString on the way out.

Run has to keep the existing order exactly: End on the rules, then the controls, then the message, then held commands until Busy or nothing is left. It must clear running_ before invoking close, because closing can re-enter, and it must check closing before each step. The save and disconnect preconditions stay in the window lambdas, since they depend on window state. In the headers, heldWork_ is initialised from the rules, so the rules member must be declared before it. In the Qt header m_tableRules sits directly above it. In the Win32 header I still need to check where rules_ is declared. The closing flags stay in the windows.

A test should drive the class with recording callbacks and pin down four things. Nothing runs while depth is above zero, and Leave reports true only at the outermost end. The job's end runs before any held command, and an empty message shows nothing. A Run nested inside a callback does nothing. Run stops once closing reports true or the rules become busy.